Today the knowledge of which parameters of a magnified copy step hold its similarity is spread around. One file hard-codes parameter indices for the older revision. The whole-figure placement code in the geometry window reaches the newer layout through functions declared in the step-frames header. The maintainer wants each revision's parameter layout to live in one place and to be read and written through one consistent interface. Undo, redo, saved files and model switches must keep behaving the same.

In TGeomWin, PlacesOfFigure collects the similarity of every step that StepsKeeping(engine::KeepsMovedSimilarity) returns, using engine::MovedSimilarityOf. PlaceWholeFigure writes them back with engine::KeepMovedSimilarity. It writes either the similarity carried through the disk motion or, when the motion leaves the identity as on a switch of model, the one it had. Elsewhere the older-revision copies use their own constants, kCopyRatioParameter and kCopyShiftParameter. So two descriptions of where a copy keeps its ratio and shift sit in different files. I am moving the magnified-copy record handling into its own engine header, engine/magnified_copy_record.h. The old declarations leave step_frames.h, and the accessors take read/write/holds names: HoldsCopyMotion, ReadCopyMotion, WriteCopyMotion.

Here this is a rename at the call sites. The predicate passed to StepsKeeping changes, the read and write calls change, and nothing else does. The size check between copies and from.similarities, the skip for an empty list, and the identity test on the moved frame places stay as they are. This file probably needs the new header included, unless something it already includes pulls it in. That is worth checking. Every other user of the old names also needs a look, including tests that call MovedSimilarityOf or KeepsMovedSimilarity. Tests should show two things. First, a copy's stored similarity, read back after a whole-figure motion, matches the source similarity followed by the motion. Second, a model switch leaves the numbers unchanged.